When a batch conversion (images to PDF, documents to PDF, or merging files) fails on some inputs but not others, the run only logs each failure and a summary count from inside each job. Nobody collects which inputs failed, so the entry point cannot tell the user at the end exactly which files went wrong. Every batch entry point should gather the failed inputs for the whole run and close with one clear account of them. The user can then see what to retry, whether the run merged its inputs or wrote them separately.

Today ConvertImagesToPDF, ConvertDocumentsToPDF and MergeFilesToPDF each run their preflight check through mayRun. They then build the job and return its boolean result as is. The jobs log each failed input with ConversionLogf and finish with ConversionLogFailedInputs, which gives a count plus a phrase such as "the others were written". That summary lives inside each job method, is not worded the same in each, and does not keep the names of the failed files. So the caller knows only true or false.

I want to note each failed item where it fails, through NoteFailedItem in the jobs. The per-job summaries go away, and the entry point owns a scoped collector, ItemFailures, labelled with the same tag the log uses ("images-to-pdf", "documents-to-pdf", "merge"). The entry point then passes the job's boolean through failures.result(...), which can write the closing message from the noted paths. Building the collector after mayRun matters: a run refused in preflight returns false before any collector exists and should not get an item-failure summary. Building it before the job means every NoteFailedItem during the run lands in it. This is probably through a thread-local or global current-collector pointer that the scope sets up, which is worth checking in the ItemFailures implementation. Returning the boolean unchanged keeps the callers' success semantics the same. Cancellation still returns false from inside the job.

The merge entry point and MergeFilesJob need the same NoteFailedItem calls. The document and image jobs already drop ConversionLogFailedInputs, so the merge job should be checked for it as well. Tests should pin down that failed().size() equals the number of bad inputs, both when merging and when writing files separately, and that a fully good run notes nothing.